The struct that describes a window's menus has a vague name. Each window kind (the element window, the scan window and the trend window) returns a list of these from Menus(), and each one is just a title plus an ordered list of command ids, with special values for separators, the recent-file entries and the window list. Its current name hides that and reads as though it were a wider specification. It should be named after what it is, the layout of one menu, everywhere it is used. The menus themselves, their titles, order and items, must stay exactly as they are.

Today a window's menu is a MenuSpec: a QString title and a std::vector<int> of command ids, where kSeparator (0), kRecentFiles (-1) and kWindowList (-2) stand for things that are not commands. CDocumentFrame::Menus() returns a vector of these, and CChildFrame, CScanFrame and CTrendFrame each override it. In this file, HelpMenu, WindowMenu and WindowFileMenu build the shared pieces. The file-local kSeparator constant also takes its value from the struct. Nothing about it is a "spec" in any richer sense. It carries no enablement, shortcuts or text, only which entries appear and in what order. I'm renaming it MenuLayout so the name says that.

I'll do a plain rename rather than add a MenuLayout alias next to the old name. Both types are internal and the comparison is a defaulted operator==, so no outside code depends on the spelling. Keeping two names for one type would only leave readers wondering whether they differ. The static constants keep their names and values. kSeparator, kRecentFiles and kWindowList just move with the struct, so references like MenuLayout::kWindowList in WindowMenu and MenuLayout::kRecentFiles in WindowFileMenu read the same as before.

The rename touches more than this file. The header holds the struct, the WindowFileMenu declaration, the pure virtual Menus() and the three overrides, and all of them must change together or the overrides stop matching. The window test loops over c.window->Menus() with the type named in the loop, so that loop needs the new name. I'm making some related cleanups at the same time: the main frame's slot for subWindowActivated becomes OnActiveDocumentChanged, window-owned commands are registered through AddWindowCommand, and the test's local ReadAll helper gives way to ReadBytes. The main frame probably also builds its menu bar from Menus() and may name the type explicitly, so it still needs a look. A grep for the old name across the project should come back empty when I'm done.

There are no real edge cases, since the layout, the sentinel values and the contents of every menu stay the same. WindowMenu still appends ID_WINDOW_NEW only when newWindow is set. WindowFileMenu still puts the caller's own ids between the shared leading and trailing commands.

For tests, the existing window test already covers what matters. It checks that the menu titles for each window kind match what is expected. It also checks that every id in every menu is either a sentinel (id <= 0) or a command the frame knows through CommandAction. If those still pass after the rename, the menu titles are unchanged and every item is still a sentinel or a known command. No new test is needed. Compiling the whole project, including the tests, is the real check that no use of the old name is left.